Statements that differ only in their quoted string literals are each translated and prepared separately. A form that runs the same lookup for many names, or a save that inserts hundreds of rows each with its own text, fills both connection caches with one-off entries and prepares a new statement almost every time. I want statements of the same shape to share a single translation and a single prepared statement, with their literal values still read exactly as written, including doubled quotes, empty strings and double-quoted text.

Today Connection::Prepare looks up the dialect text in translations_ and the translated text in idle_. Release takes the original sql, finds its translation again, and keeps the statement under that translation. Because string literals are part of the text, "CSName='T_1'" and "CSName='T_2'" count as two distinct keys. The header comment says as much: the save runs a few hundred texts once each, so the caches churn and are cleared on their bound, and none of the save's statements gets reused.

The fix is to key everything on shape. Before translation I run sql through LiteralsAsParameters, which replaces each quoted literal with '?' and collects the literal values. The shape is what I translate and what I look up in idle_. After a statement is prepared or taken from idle, I bind the values as text in order, using SQLITE_TRANSIENT because the vector is local. Keeping the literals in and only normalising the cache key would not work: the statement that gets reused has to run with the new values, so binding them is the only way.

There are edge cases to handle. If the text already has parameters, or a literal that is unclosed or contains a NUL, LiteralsAsParameters hands back the original text with no values. As a guard, I check that sqlite3_bind_parameter_count equals the number of values, and throw if the translation lost or added a '?'. Release can no longer recover the key from sql, because the caller's text is not the shape. So Prepare gains an optional std::string* key out-parameter, Release takes that key directly, and the translations_ lookup inside Release goes away. Execute and Query need to carry the key: Query swaps stmt_sql_ for stmt_key_. The header comments change to talk about shapes.

The tests should cover several things. Preparing the same shape with a different literal, whether single- or double-quoted, should hand back the same statement handle, reset, and return the row for the new value. The closed-connection test should pass the key. Bound values should keep their meaning: a doubled quote collapses to one, an empty string is not null, and concatenation and arithmetic on bound text give the same results as they would on literals.